When the monitor starts up, it does not reset its statistics, so they may not begin from a clean state before capture opens. Recording a totals edit also builds its detail text in a wasteful way. Startup should begin with cleared statistics, and the detail text should stay exactly as it is.

In StartUp the sequence is StartLogo, LoadSettings, OpenCapture, starting FSilenceTimer, then SettingsLoaded, and nothing clears statistics along the way. Whatever the counters and statistics hold when StartUp runs carries into the session. I want ClearStatistics called after LoadSettings and before OpenCapture, probably so the capture starts against zeroed figures. I still need to check what ClearStatistics touches. In particular, it must not reset something that LoadSettings just set up, and it must not post commands or record events that expect an open capture.

In SetTotals, each accepted entry builds its detail piece with chained operator+, which creates several temporary strings per entry. Appending in place produces the same text with less allocation. That matters because this work stays light while the writing threads are being set to yield to the thread that answers. The output must not change: entries are separated by single spaces, with no leading space, each as index=value. Entries that MeterTotal rejects are still skipped in the detail, while the event value is still Totals.size(). A test should pin the exact detail string for several entries, one of them rejected, and should check that statistics read zero right after StartUp.